Keyboard use of the UDP terminal window is awkward today. Each speed option is its own Tab stop. The arrow keys do not move between options or pick one. Nothing confirms that Tab visits the usable controls in reading order and never reaches anything below the client area. Also, when a flash-disk button puts a command such as OPENWR "SAMPLE.TXT" into the command line, the text is not selected, so typing adds to it instead of replacing it. The window should work from the keyboard as a normal dialog does: one Tab stop per option group, at the selected option; arrows that move within the group and select; and typing that replaces an inserted command.

The window builds option buttons with setAutoExclusive(false), because the model keeps one option of a group selected and the widgets only show that. This means Qt's own arrow handling for exclusive groups does not apply, and each option probably keeps its default Tab focus. On the text side, TextBox has only SelStart. Redraw of a QLineEdit only calls setCursorPosition, so the model has no way to say that some characters are selected. The flash-disk handlers can therefore only place the caret.

I will keep exclusivity in the model rather than switch back to auto-exclusive buttons, since that would split ownership of the selected value. When an option's Value is redrawn, its focus policy becomes StrongFocus if it is selected and ClickFocus otherwise. That makes the group a single Tab stop that follows the selection. An event filter on option buttons handles Left/Up and Right/Down. It collects the OptionButtons that share the pressed option's container, in element order, and steps to the previous or next one, wrapping around at the ends. It then focuses that button and clicks it if it is not already checked, so the model selects it. The edge cases are these. Ctrl and Alt combinations pass through. If the target is disabled, the key is still consumed but nothing moves. Other keys are left alone.

For selection, TextBox gets a length next to SelStart. It is bounded by the text size minus SelStart. setText, setSelStart and trimming in append all clear it, so older code that only moves the caret keeps its meaning. Redraw uses setSelection when the length is positive and the caret otherwise, reacting to the new property as well as to Text and SelStart. The flash-disk handler that fills the command line still needs a look, to make it set the length after the start.

The tests should pin down the full Tab cycle from tbSendData back to itself, including which command buttons are skipped while the link is down. The cycle gets a cap on visits so a broken order cannot loop forever. They should check that arrows from Option6 end on Option1 with only Option1 selected, and that Tab and Backtab leave the group and return to Option1. The flash-disk test should confirm that the inserted OPENWR command is the selected text and that typing "dir" leaves exactly "dir" in the model.